Every frame painted into a back buffer still goes through Cairo for the copy of the kept base layer, the compose of the kept top layer, and the per-rectangle clip. This is costly per frame. The buffer's canvas should send these frame-level operations straight to the X server, so that painting a small hand or a changed area stays cheap.

Today PaintFrame takes a cairo::CairoCanvas. For each dirty rectangle it clips with a one-element span, then either paints everything or copies base_.Surface() with CopyPixels. After that it paints the middle layers, and it either paints the top layers or, where the kept top layer's area meets the rectangle, composes top_.Surface() over them. All of that runs through Cairo's surface-based copy and compose. The buffer canvas is becoming its own Canvas that tracks its own transform and clip and issues XRender requests for the copy, the compose and the pixel clip. Those operations now take another XRenderCanvas, not a cairo surface. So PaintFrame has to take an XRenderCanvas, clip with a single PixelRect, and pass base_.Painter() and top_.Painter() instead of their surfaces. The header declaration changes to match.

The control flow stays the same: the plan check, the onBase and CanPaint branches, and the intersection test before composing the top layer. Only the types change. Before building, I still need to check that base_ and top_ expose Painter() returning an XRenderCanvas. I also need to check that the no-buffer path in PaintDirty no longer routes a plain CairoCanvas here. A test should pin down that pixels inside each rectangle match a full Cairo repaint, and that nothing outside the rectangle changes, including where the top layer is composed.